The pprof export flattens every profile to two levels, caller and callee, even for results files that record whole call stacks. The collapsed and speedscope exports already give whole stacks for such results, so go tool pprof sees a cut-down picture of the same data. This hides deep call chains. It also makes pprof's graph, trace and flame views less useful. For results with call stacks, the pprof export should carry each sample's full stack. Each sample should also show which thread it came from, so the threads can be told apart or filtered in pprof. Results without call stacks should export exactly as they do now.

Today TTwoLevelProfile builds WholeStacks from the call-stack tree when the results have one. It walks each leaf up to the root, takes the Function of each node's position, and reverses the list so the outermost frame comes first. Each stack keeps only function ids, plus its sample count and thread index. WritePprof ignores all of this. It emits one pprof sample per entry in Stacks: the callee's location, then the caller's if there is one. The profile comment is kTwoLevelNote. So pprof output stays two levels deep even when the data is richer.

pprof needs locations, and locations here are built per place (function and line) through locationOf. A list of function ids is not enough for that. The fix is to keep the TPosition of every frame alongside the function. In the constructor I'll fill a placeOf table from the node addresses instead of a functionOf table, and push both placeOf[n].Function and placeOf[n] while walking. Both vectors then get reversed so they stay aligned, outermost first. Keeping Functions unchanged matters because the collapsed and speedscope writers probably read it, so they shouldn't notice anything. Functions could be derived from Places, but that would mean touching those writers too.

In WritePprof, each whole stack becomes one sample. Its location ids are taken by walking Places from the end, because pprof wants the leaf first. The value is the sample count. The thread goes on as a Label message with key "thread" and str set to the thread's name, using field numbers 1 and 2 inside the label and field 3 in the sample. This is how pprof shows it under -traces and lets users filter with tag options. I could have folded identical function sequences across threads, but the label is per thread and pprof merges equal samples itself. So I emit one sample per stack, unfolded. Thread is an index into ThreadNames, and the constructor already skips leaves whose thread is out of range, so indexing ThreadNames there is fine. The inner message builder is cleared before each label.

When there are whole stacks, the two-level samples must not also be written, or every count would appear twice. The simplest guard is to leave the Stacks loop at once if WholeStacks is non-empty. The locations and functions that locationOf registers stay consistent either way, because it registers them lazily. The comment also has to tell the truth. It stays kTwoLevelNote for two-level output and becomes a note about whole, thread-labelled stacks otherwise.

Some edge cases. Stacks with no functions or no samples are already dropped before they reach WholeStacks. Results with no call stacks leave WholeStacks empty, so their output keeps the same samples and comment. Frames whose address has no location use the default unknown info, and they still get a place and a location. Callgrind still uses only the two-level data, so the header comment and the CLI help text for export need rewording. They should say that pprof now gives whole stacks with a thread label, and that only callgrind stays two levels deep.

A test should build a small call-stack tree with two named threads and stacks of different depths. It should export to pprof and read the file back with go tool pprof -traces. It should then check, for each thread, the label, the count, and the full function chain in leaf-first order. That proves go tool pprof accepts the file and that frame order, sample values and thread labels all come through. The existing two-level pprof test should keep passing unchanged.